The application server accepts every client that connects and never stops to count. Each client gets its own thread and its own database connections, so a burst of connections, whether a misbehaving client or simply too many users, can exhaust the machine and hurt everyone already connected. Administrators need a way to cap how many clients are served at once, with a sensible default, so that a connection beyond the cap is closed rather than served. A malformed or out-of-range value should stop the server at startup with a clear message, and the usage text should describe the option.

Today the options parser accepts only --config, --listen, --data, --key, --set-password and --allow-superuser, and rejects any other name as an unknown argument. Nothing on the command line bounds the number of concurrent sessions. The server options the daemon builds in main probably already have a session limit field, maxSessions. I only need to feed it from the command line. Whether its refusal path logs "refused a client: N clients are served already" still needs a look, because the daemon test will check for that text.

I will add --max-clients to the known names and parse its value with toInt after trimming, the same way --set-password trims its value. A value that fails to parse is rejected, and so is anything outside 1 to an upper bound. Zero would make the server useless, and a negative number is meaningless. The upper bound comes from each client being a thread with its own database connections: far before 10000 such clients, the machine gives out. I keep that bound as a constant in an anonymous namespace so the check and the error message cannot drift apart. The message reads "--max-clients needs a number from 1 to 10000".

The default lives in AppServerOptions as maxClients = 200, and the usage text states that default. main copies maxClients into serverOptions.maxSessions. The usage line gets a wrapped continuation for the new option, plus a sentence saying that a connection beyond the limit is closed.

Tests should pin down three things. First, with --max-clients 1 a second connection fails while the first still answers calls. Second, once the first client is gone, a new client is served again. The daemon frees the slot asynchronously, so that check needs a retry loop. Third, the refusal is logged to stderr. Among the startup-refusal cases, --max-clients 0 should fail with the "needs a number" message.